When a Micro QR preset record carries a data text too long for the data field, the reader silently skips it and the panel keeps its old data while the rest of the record is applied. The whole record should be refused instead, the same way the other panel readers now refuse values that cannot be taken whole. That way a preset never loads half-applied.

Today ReadMicroQrPreset takes the data line only when value.size() is below sizeof p.data. Otherwise the data stays as it was, and mode, size and colour from the same record still land. The data check also never looks for an embedded NUL. The shared header now says the store reads a record into a scratch block and refuses it whole once any fault is noted. So the right move is to route this check through PresetTextFits, which tests the same shorter-than-capacity bound, rejects a NUL, and notes the fault.

I keep the lookup and the fit test as separate nested conditions. That way a missing key stays a plain miss, and only a found but unfit text counts as a fault. I also reword the comment to say the record is refused whole. A test should check that a data text of sizeof p.data bytes, or one with a NUL, makes the record refused. It should also check that a text one byte shorter still stores.